The camera relay link carries its own private "send every byte on a non-blocking socket, giving up after a couple of seconds" loop, and the tunnel code elsewhere has a second, near-identical copy. The copies have already drifted: the link's version does not treat EWOULDBLOCK as "try again". I want one shared send routine that both places use, so a fix in one is a fix in both. Tunnel behaviour on the relay path should stay the same.

Right now `WriteAll` in this file's anonymous namespace loops over `send` with `MSG_NOSIGNAL`. It advances the offset on progress and fails on any errno other than EAGAIN or EINTR. When the socket is full it polls for POLLOUT in 20 ms steps until a fixed two-second deadline. `WriteText`, the tunnel handshake in `CameraRelayLink`, and the per-socket forwarding loop all go through it. The tunnel file has `SendAll` with the same body, also in an anonymous namespace. That version takes a `bound` parameter and also accepts EWOULDBLOCK.

Rather than patch EWOULDBLOCK into `WriteAll` and keep two copies, I'll move `SendAll` out of the tunnel file's anonymous namespace. I'll declare it in the shared tunnel header next to `TunnelFrame`, with the default bound of 2000 ms on the declaration only, not the definition. Then I'll delete `WriteAll` and call `SendAll` at its three call sites. The default matches the old two-second deadline, the poll step is still 20 ms, and the "false on hard error or timeout" contract is unchanged. On Linux EAGAIN and EWOULDBLOCK are probably the same value, so behaviour there should not change at all. Callers that never passed a bound keep working.

I still need to check that this file already includes the header that declares `SendAll`. I also need to check that no other translation unit defines its own `SendAll` with external linkage that would now collide. A test should confirm that the relay tunnel paths still connect and carry data, especially the case where a viewer with UDP blocked goes through the tunnel service. Those paths exercise the handshake and the forwarding writes.